Loading a module makes the machine wait a fixed time per byte, but only in the player's own loader. That wait models the speed of a disk of the day. Every other file the program reads off the disk costs no time at all. Disk reads should take the machine's time wherever they happen, through the DOS file reads, at one consistent rate. That keeps the timing of the show believable and uniform. The start-up report must still stay on screen while the module loads, and a module should not be charged twice for the same read.

Right now `load_module` calls `load_module_bytes`, and that function reports through `bytes_read` how much came off the disk. `load_module` then spends `pc_busy_ns` at `MODULE_LOAD_BYTES_PER_SECOND` (256 KiB a second) on that count. The header comment also credits part of the cost to "the kit's sample preparation". The delay is really a disk model that lives only in the module player. Any other reader goes through `pc_file_read` and gets its data for free. I'm putting the cost where the bytes actually come off the disk: `pc_file_read` will spend busy time per byte actually read, at the same 256 KiB a second, as a DOS read a sector at a time.

Once the file layer charges for reads, the player's own delay has to go, or a module would pay twice. The `bytes_read` out-parameter exists only to feed that delay, so it goes too, along with the constant. `load_module` becomes just unload then load. The header comment should then say that loading takes the time its file takes to read. I'm keeping the charge in `pc_file_read` on the count actually read (`done`), not the count requested. Short reads at end of file then cost only what was read, and a failed or empty read costs nothing. The module's seek to the end is not a read, so it stays free.

Other readers now pay time too. The show's total running time on the machine clock probably grows a little, so the headless progress estimate needs another look. A test should pin that loading a module of a known size advances the machine clock by that size over 256 KiB a second exactly once, not twice. It should also pin that an ordinary file read advances the clock in proportion to the bytes returned.